The layout test for the viewer's windows is switched off, so nothing stops the sign-in window or the chart window from quietly changing shape. Meanwhile the chart window has layout faults: the signed-in line and the patient header take spare height that the splitter and tabs should get. The test should run again and check more than before: the login field, the painted sign-in button and window background, and the text of a real note drawn on its page. A layout change should then fail the test until someone updates its numbers on purpose.

Today TheWindowsKeepTheirLayout is disabled. Its comment says the zeros are not a layout. It grabs the sign-in window and the chart window, saves both pictures, and compares the windows' sizes with 460×260 and 1200×760. It also compares part geometries and a few pixel colours against placeholder zeros. Nothing in it runs, so the layout faults in the chart window went unnoticed. The `user_` label and the patient `header_` have no fixed vertical policy. The splitter and `tabs_` are added without a stretch factor, so spare height is shared out instead of going to the parts that need it.

I am fixing those alongside this test. `user_` and `header_` get a Fixed vertical size policy, and the splitter and tabs get stretch 1 in their layouts. The chart window's grab will therefore differ from what it was before. For that reason I will not keep the old 460×260 and 1200×760 sizes as known-good values. Every figure in the test becomes a placeholder again, to be read off the newly saved pictures and written in. Once the test is enabled it cannot pass until that is done. That is how it should work: the numbers are recorded once, and after that any change to them is a deliberate edit.

The checks also need to grow. On the sign-in window I add the login edit, which was never checked. I add two pixel samples: one on the button's face and one on the window's background. On the chart I select a real document, "Pre-operative assessment", by searching the documents tree recursively, and process events before the grab. Otherwise the page is blank and a white-pixel check proves nothing. I keep a `chart` reference from `window.Chart()` so the geometry lines read more cleanly.

To show that text is actually drawn, I count pixels with lightness under 100 inside a small rectangle near the page's top left corner, where the note's first letters land. I expect more than 20 of them. A count is sturdier than matching one exact pixel, because antialiasing and font hinting move individual pixels. The rectangle's bounds are also placeholders, taken from the saved picture, so the loop covers nothing until they are written in. If the recorded rectangle is too tight or off the text, the count will be near zero. I need to check it against the picture rather than trust it.

Other changes affect what the picture shows. Documents filed in no group are now listed under their kind, for example "Notes (no group)", not under "Ungrouped". The vital-signs headings now carry their units. Tables no longer stretch their last column. The status line spells out "1 patient" or "N patients" explicitly. All of these can change the layout, so the numbers should be recorded only after those changes are in.

The test has to pin down a few things. The window sizes and every named part's rectangle, the chart window's parts mapped into window coordinates. The highlighted patient row's centre and its colour. The page's white background. The dark-pixel count in the note's first line. All of this holds only with the Fusion style, DejaVu fonts and the 1280×1024 screen that the comment names, so the test fixture must keep providing exactly that setup.